The currency conversion works on test databases but not on a live installation, where the free tables are encrypted. There, the conversion and the later employee currency stamp must still read and write every table they touch: the employee file, the payroll header and detail tables, the YTD table and the bank transactions in both the destination and the source. Results should match the unencrypted case. I also want the test suite to pin down what happens when an allowance carries a currency that has no rate. It should be reported, and its local amount left as copied.

The conversion opens and queries a long list of free tables. Those are EMPLOYEE, P_HTRX, the P_DTRX* detail tables (AW, NH, ND, AS, SF, OT, RD, LV), YTDEMPL and BANKTRX on the destination, plus BANKTRX on the source. On a live installation these tables are encrypted with the free-table password. Any table object or statement that does not enable encryption with that password probably cannot read the rows or write them back, so the conversion breaks there even though every fixture-based test passes. The fixture creates plain tables, so nothing in the current suite can catch this.

The fix belongs in the conversion code and in the employee currency stamp. Every table object and every SQL statement they create needs the free-table password, both for the destination and for the source bank table. I would rather give each place that opens a table the password than try to decrypt the files up front. The tables must stay encrypted for the rest of the application, and a conversion that decrypted them would leave the installation in a state the sign-on code does not expect. I still need to check every spot in the conversion that builds its own query or table, including the rate lookup and the bank-row update. If one is missed, that table just fails to read or write.

To test it, I build a small scenario on the fixture and then encrypt the tables. The scenario is employee E1 in SGD at rate 2, a header with BASIC 100 and BANKAMT 1, a TRANS allowance of 10, and a source BANKTRX row. Encryption has to happen while the form's connections are closed, so I disconnect dbDest and dbSource first. Then I encrypt each destination table, encrypt the source BANKTRX, and reconnect. After ConvertCurrency and StampEmployeeCurrency with "MYR", I expect no operator messages. I print the first message so a failure says which table refused.

The readers that check the results also have to enable encryption, or they would fail for the same reason. The expected figures follow by hand. BASIC becomes 200 (100 × 2) and NETT_WAGE becomes 220 (200 + 20 for TRANS). The destination BANKTRX row gets BANK_AMT 220 and CURR_CODE "MYR", and the employee's FCURR_CODE is stamped "MYR". That shows reads, rate lookup, header recomputation, the bank copy and the stamp all get through the encrypted files.

Separately, the foreign-employee test has no allowance whose currency lacks a rate. I add a CAR allowance for E2 with AMOUNT 12, CURR_CODE JPY and FAMOUNT 1000. The lookup fails, so AMOUNT should stay 12, while FAMOUNT is cleared and CURR_CODE is blanked like the converted rows. The test should also expect two operator messages. The first is "Undefined Exrate Table. Rate : 3.5STDCURR MYR CURR_CODE JPY PERIOD 202403", and the 3.5 shows that the failed lookup leaves the employee's SGD rate current. The second is "Error 1000. Unable to locate Currency rate Table : JPY Employee# E2". The expectation that messages are empty has to go.

CAR sorts before HOUSE in code order, so it is processed while the employee's SGD rate is still current, before HOUSE moves the table to USD. The header totals then move by 12. TOTAL_ALLOWANCE becomes 877.6789, GROSS_WAGE 4412.6889, and NETT_WAGE and CHEQAMT 3983.1889, with the comments updated to show the sums. BANKAMT and CASHAMT stay 0.